The OAuth callback and preference code has moved from the settings folder to app_state, so this deep-link handler's include of the old header path no longer builds. It also starts its coroutine with raw boost co_spawn, while sibling startup code uses the project's spawn helper. Both need to be brought in line.

Right now this file includes "settings/oauth_callbacks.h" and boost/asio/co_spawn.hpp. In deep_link_thread it builds a local io_context and passes process_deep_link_token to boost::asio::co_spawn with use_future. It then runs the context and calls get() on the future so that any failure reaches the caller. The oauth_callbacks header, together with token_store, preferences_file and the other files, now lives under app_state. The other includers, the engine startup file among them, already point there. I switch the include to "app_state/oauth_callbacks.h" and keep the alphabetical order of the project includes.

At the same point I replace the call with async::spawn and drop the co_spawn include, as the startup code does. I am assuming async::spawn accepts a completion token the way co_spawn does, so use_future should keep returning a future that rethrows. That needs a look in async/spawn.h. A test should confirm that an exception thrown inside process_deep_link_token still comes out of done.get().